The IdList test file no longer matches the project's automatic code formatting. In the case tables, the trailing comments sit one column off from where the formatter would align them. One call to test::raisedBy is also split over two lines when it fits on one. The formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, and no test behaviour or expectation should change.

The tests themselves are fine. In the append cases, and on the empty-cell case among the working-form cases, the trailing comments after the brace initializers are padded with one space too many compared with where the formatter places them, so the formatter would realign them. In the queryable-list test, the line that captures the RuntimeError from test::raisedBy around queryableIdList is wrapped after the equals sign. Joined into one line it still fits within the column limit, so the formatter would join it. The cause is probably a change in formatter configuration or version, or a hand edit that was never reformatted. Other test files seem to have the same kind of drift in their case tables, so this is probably part of a wider pass.

I will run the formatter rather than adjust the spacing by hand, so the output matches exactly what the check expects. Hand-aligning comments is easy to get off by one again. I will not touch the data in the cases: the strings, the expected results, and the comment text about trailing separators, no trimming and case sensitivity stay exactly as they are. The only risk is changing a literal by accident, for example the leading and trailing spaces in " x " or the lone ",". Those have to survive byte for byte.

No new test is needed. The existing IdList tests should still build and pass unchanged. What matters is that the formatting check comes back clean for this file, and that re-running the formatter on it produces no further changes.